The help text of the metric tovr_merk_proxy_headers_refused_total no longer matches what it counts. It names untrusted senders and bad headers, but a trusted proxy whose PROXY header is not whole in time is also counted. Operators reading the metric should learn every reason that adds to it.

The metrics text writes tovr_merk_proxy_headers_refused_total as the sum of the HTTP connections' proxyRefused count and, when TLS is present, the TLS listener's count. Its help string says only "from an address not trusted to send one, or a bad one." The TLS tunnel's timeOut also adds to proxyRefused when a handshake is still waiting on a partial header. The refusal message already says "not whole in time" for any parsed status other than Bad. So the help text leaves out a real cause, and someone chasing the counter has no hint that slow or cut-off headers count too.

I am only widening the wording to "a bad or unfinished one", split across two literals so the line stays short. The value and the metric name stay the same, so dashboards keep working. The comment being removed with the refusal helper says a connection that brought no byte at all is not a refused header. The timeOut path checks that the header is non-empty, so "unfinished" should not suggest that a silent connection counts. A test that compares the exposition text for this HELP line would need the new string.